The cgroup memory-limit lookup behind the available-memory estimate always reads the real /proc/self/cgroup and /sys/fs/cgroup. That leaves no way to test it against a fake cgroup tree. It should be reachable from tests with those locations supplied, while normal behaviour stays unchanged.

Right now cgroup_room sits in an anonymous namespace and hardcodes two locations. It opens "/proc/self/cgroup", takes the group path from the "0::" line, and then climbs from "/sys/fs/cgroup" plus that path toward the root. At each level it reads memory.max and memory.current and keeps the least room, returning UINT64_MAX when no level sets a limit. Because both locations are fixed and the function is file-local, no test can feed it a crafted cgroup file or directory tree. So the logic that matters most for choosing the spill budget goes untested.

I'll pass both locations in as parameters and move the function out of the anonymous namespace. I'll also declare it in the header, which means adding <string> there. available_memory_bytes will pass the real locations, so behaviour stays the same. I prefer this to mocking the file reads, because the walk and the "/" special case stay exactly as they are. Tests should pin down these cases:
- a missing cgroup file returns UINT64_MAX
- no memory.max anywhere returns UINT64_MAX
- the smallest room wins across nested groups
- a path of "/" maps to the root directory itself